The global DOF index arithmetic, 6·(node_id − 1) + local_dof with its bounds checks, is written out by hand in several places: the dangling-DOF finder, the dense test assembly, and the numbering header. The spelled-out std::expected<…, std::string> return types are also repeated everywhere. The numbering should have one definition so the copies cannot drift apart, and error-returning signatures should be shorter.

In `find_dangling_dofs`, the `mark` lambda computes `dof::PER_NODE * (node_id - 1) + local_dof` itself. It then drops the flag unless the index is at least 0 and below `ndof`, which silently ignores node id 0 and loads on nodes that no member uses. The same formula also lives in `global_dof` and `checked_dof` in the numbering header, and in `node_block` in the test assembly. Each copy but `global_dof` bounds-checks in its own way. I want the member DOF header to own the numbering and its range checks. `mark` then asks whether the node is in range and indexes with `global_dof`, instead of testing the computed index. I should check that `node_in_range` rejects node 0 and any node whose block would reach past `ndof`, so dropped flags behave as before.

Separately, `spring_stiffness` and its callers switch to the shared `Result<T>` alias. The messages stay unchanged. Callers of the old `checked_dof` and `node_block` must move to the shared helpers. Tests should pin down that a load on node 0 and a load on an unused high node are still ignored.